After a save conflict is settled in favour of the values another workstation stored, the study takes that save's row start positions as if they described the signal held here. Review marks and later saves can then point at the wrong places. Row positions should always describe the signal actually held.

Today, when TakeLostSave settles on theirs, it passes `zave::study_values::AsHeldHere(settled, now)` to TakeStoredValues. TakeStoredValues then copies `stored.study.m_FirstFrames` into `m_FirstFrames`. MarkRowsInReview lays out review rows from that same member. The trouble is that those first frames describe where each row's file began in the signal the other save wrote, not in the stored signal this document actually holds. Once the rows change, or the test has gone on past what either side read, `m_FirstFrames` no longer lines up with the signal, and the review marks rows at the wrong frames.

The other files now record the rows the held signal was laid out by in `m_HeldRows`. They also add HeldFirstFrames, which maps any set of rows onto that held layout. So TakeStoredValues should leave `m_FirstFrames` alone, keeping it as the held signal's own table. MarkRowsInReview should ask HeldFirstFrames for the current events, and TakeLostSave can take `settled.merged` directly. The merge now places beats against the recorded stage rows itself. With the frames no longer taken from the stored version, that probably leaves the AsHeldHere adjustment with nothing to do, though it is worth confirming no other caller needs it.

A test should resolve a lost save whose rows differ from, or extend beyond, the held rows. It should then check that the review layout's first frames match where those rows begin in the held signal, not the frames the stored version carried.